The recording panel can only reach a recording through the recorder's concrete sample vector. Consumers such as a viewer should be able to read a recording's samples in ranges and learn which data columns it carries, without depending on the in-memory recorder.

Today Recorder keeps every Sample in m_samples and hands out the whole vector through samples(). Callers like RecordingPanel use samples().size() and samples().empty(), which ties them to that storage. I want Recorder to implement the SampleSource interface: size(), a read(first, out) that copies a range into a caller's span, and columns(). That way a loaded file and a live recording can be treated alike. To avoid rescanning all samples for columns(), I keep an m_columns member. add() folds each new sample into it via include(), and clear() resets it. The panel then switches to size() and empty(); I assume empty() comes from the base class, which still needs a check.

I keep samples() because saveEmergency still takes the vector. read() does not check bounds, so callers must keep first plus out.size() within size(). Tests should check that columns() reflects control and ack data after add(), is reset by clear(), and that read() copies the requested slice exactly.